Reloading the current image decodes the file afresh and displays it, but the list entry keeps the picture from before the reload. Stepping to the next image and back then shows the old, stale picture. After a reload, the cache should hold the freshly decoded picture, and the neighbouring entries should keep theirs.

Right now PictureForOpen takes a const ViewerState. With RestartLoad it returns a fresh decode and never stores it. LoadImageCatch then leaves any entry that already holds a picture alone. So after a reload the current entry still holds the old picture, and the test ReloadKeepsTheCacheAsItWas locks that behaviour in. The fix belongs in PictureForOpen: on a restart load it should write the new picture into the current entry. I don't want LoadImageCatch to overwrite existing entries in general, because its keep-what-you-have rule is what avoids decoding twice. The decode may let events run, and a nested open could change CurrentIndex or the list in the meantime. So I have to find the entry again after load returns, and store the picture only if its Path still matches CurrentFile.

The header comments need updating to drop "a reload leaves the cache as it was". In this test I'll check three things after the reload: exactly one load happens, the current entry's CachedPicture equals CurrentPicture and differs from the old one, and entry 1's picture is the same object as before.